The sources wrap at very different widths. Some lines run far past what fits in a side-by-side review, one-line function bodies sit next to multi-line ones, a long enum is packed onto a single line, and an include block is out of order. This makes reviews and diffs harder to read than they need to be. I want the whole tree, including the Opera back-end, its headers, the ODBC connection code and the tests, reformatted to one consistent, narrower style. Behaviour must not change: the SQL text, log messages and error messages must stay identical.

Right now the Opera back-end has no single layout. `Flag`, `Integer`, the `COperaBase` destructor, `IsConnected`, `SaveFiscalData` and `SaveFiscalResult` each keep their body on the same line as the signature. The condition in `FindListMarker` joins two `tolower` comparisons per line and runs very wide. Calls like `ReadCodes` with several XPath strings, the `WriteLog` in `LoadStorageSettings`, the `ReportError` text in `LoadClientLibrary` and the initializer list in `AllTemplates` all go well past a readable width. Other files have the same issues. The ODBC connection file has one-line helpers and long `SQLDriverConnect` and `SQLSetStmtAttr` calls. The `CRecPayment` enum sits on one line. In the templates test, "platform/Text.h" comes before "platform/TempFolder.h".

The cause is simply that nothing has enforced a style, so each edit followed whatever width the author had on screen. I don't want to fix this by hand, file by file. That would drift again. I'll apply one formatter configuration across the tree and let it decide every wrap. The rules are a narrower column limit, no short function bodies on one line, and sorted includes. That is why the change touches the back-end source, its header (`ReplacePadded`, `SetBillStatus`), the record binding header, the ODBC code and the test seed data together.

The risky parts are string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is the same as long as the split keeps every character. I'll check the `ReportError` message, which becomes "...which this back-end does not " followed by "load". The trailing space has to stay on the first piece. Otherwise the message reads "notload". The test seed inserts in `kSeed` get the same treatment. For example, the exchange-rate inserts end up with the value on its own literal after "to_date(...), ". The resulting SQL must be byte-identical or the seed data changes. I also want to confirm that no split falls inside a marker the code searches for, such as "xxxx", "ssss" or "zzzz" in the XPath strings. The literal text after concatenation is what matters there, and concatenation preserves it. Still, I'll check that the XPath patterns passed to `ReadCodes` read the same.

The non-string rewraps are mechanical but worth a glance. The `FindListMarker` condition keeps the same four comparisons joined by `&&`. The `for` loop in `CloseCodeList` keeps the same init, condition and step, only split across lines. The ternary in `PrepareTemplates` still picks between erasing "zzzz." and substituting the schema, and `ReplacePadded` keeps the same parameters. The include reorder in the test only swaps two headers. That should be harmless unless one relies on the other being included first, which I will probably confirm by building.

One judgement call is the in-class inline bodies in the header. `SetTransactionStatus` is already multi-line. `SetBillStatus` gets split too, which is consistent with the out-of-line functions. The enum breaking to one enumerator per line is also a formatter decision I'm accepting rather than hand-tuning.

For verification, the existing suite should pass with no test edits beyond the reformatting itself. The most telling part is the templates test, since its seed SQL and the `text::Format` insert statement were rewrapped. It checks that the seeded rows and the prepared templates still behave as before. Beyond that, I'd like a formatter dry-run check in the build or review flow so the tree stays in this shape. Whether such a hook already exists still needs a look.